Pressing F12 does nothing useful today: players cannot save a picture of the game, and nothing tells them where one went. Also, when a player toggles the window in or out of full screen, that choice is not remembered in the settings for the next start.

The shell class already runs the event loop and dispatches events in HandleEvent, but it has no answer for a screenshot request. It also never compares the window's full-screen state with what the settings hold. So I declare a TakeScreenshot handler for the new Screenshot event. On success it writes the file and shows a brief notice naming the folder, with HOME shortened to "~", and the file name. On failure it shows the reason. The notice is kept in notice_ with an expiry tick, noticeUntil_, and is drawn as a display overlay rather than through the menu. UpdateNotice runs each pass. It compares ticks with a signed difference so that tick wraparound is handled. It clears the overlay when the time is up or when no main font is available. It redraws only when ScreenOrientation changes, which is why noticeOrientation_ is reset to -1 whenever a new notice is shown.

For full screen, I record windowFullScreen_ at Start. After each batch of events I write the settings only if the state differs from that record. This keeps a display without a window, which always reports "not full screen", from overwriting the stored choice. Tests should check that the notice expires, that it redraws on rotation, and that settings are written only when the state actually changes.